Searching for a song whose name holds "&", "=", "+", "#" or similar characters sends a garbled query. A keyword like "AC&DC" reaches the service split into bogus form fields. Every keyword should arrive at the search service exactly as the user typed it.

Today search_form_body escapes the keyword with url_encode in its default mode. The header comment says this mode lets "&", "=", "+", "#", "/" and "?" through as they are. The service parses the body as a form, so "a&b=c" becomes the fields input=a and b=c. A "+" probably comes back as a space, and "#" may cut the value short. The fix is to escape the keyword as a form value. The existing url_encode already has such a mode, mode 1, so I call that instead of writing a new escaper. The header comment has to change to match: every character now reaches the service as typed.

The body test that expected "input=a&b=c" should now expect "input=a%26b%3Dc". A new test should decode the posted body as form fields and check that the input field equals the typed keyword. It should cover "AC&DC", "C++", "a=b", "50% off", "#1", "a/b?c", a lone space, CJK text and emoji. The test should also check that the search raises no notices.